The file list and the report lists sort names by plain ASCII case folding, so accented or non-Latin names land in a different order from the system's own sorted lists. Sorting should follow the user's language, without regard to case, as Windows does. This matters because the hidden file list sets the order in which a batch's documents are converted.

Today compareListText folds only A to Z and compares every other byte as is. A name starting with "É" therefore sorts after "Z", which is not where Explorer puts it. Because the hidden file list uses the same comparison, the order of documents in a batch also differs from what users see. I don't want the shared list code calling Windows directly. Instead the list code keeps a replaceable comparison: the ASCII folding stays as the default and a platform can install its own. On Windows I write systemCollation. It widens both UTF-8 texts and calls CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE. It maps the result to negative, zero or positive by subtracting CSTR_EQUAL, and treats a failure (a return of 0) as equal.

useSystemCollation installs it. The startup code probably still needs to call it, which needs a look. Texts the collation holds equal, such as "é" and "É", still fall back to the exact byte compare, so the order stays total and stable. A test should pin down that ordering. It should also check that passing nullptr restores the ASCII folding, and that an accented name sorts among the E's once the system comparison is installed.